The resource generator writes the program's icon only once, as a single 128-pixel tarsio.png beside the other pictures. Desktop environments want the application icon in the standard theme sizes, from 16 up to 256, laid out in the hicolor theme's folder structure. When the one 128-pixel picture is scaled down it blurs the tiles together, and when it is scaled up it loses detail. The icon should be drawn natively at each theme size, with the same design, real detail at large sizes, and tiles that stay visibly separate at the smallest sizes.

Today iconPicture() paints onto a fixed 128 by 128 canvas. The design uses 128 units: tiles of 48, a step of 51 and an origin at 12,12. It takes the scene from iconScene(tile + step), so the picture behind the tiles is exactly 99 pixels. Each tile copies an integer QRect of that scene. main() lists "tarsio.png" with the other pictures and writes it into the output folder. Any other size has to come from scaling that single bitmap.

My plan is to give iconPicture a side in pixels and keep the whole layout in the 128-unit design. I scale the painter by side / 128 before drawing. Then boxAt, the shadows, the rounded corners, the bevel lines and the tilt of the lifted tile all stay unchanged. The alternative is to draw at 128 and resample the result, which is what the code implicitly does now. It is the very thing that blurs small icons and softens big ones, so I reject it.

The scene needs care. If I keep it at 99 pixels and let the painter scale it up, a 256 icon shows a blown-up 99-pixel picture. So I render the scene at ceil(99 × scale) pixels and measure a sceneUnit, the scene's width divided by 99. The source rectangle for each tile is then the tile's design rectangle times that unit. Because of the ceil these rectangles are generally fractional. drawIconTile therefore takes a QRectF for the part instead of a QRect, and its comment should say the part is in the scene's pixels. A partAt lambda next to boxAt keeps the two lookups symmetric, and the lifted tile uses partAt(1, 1).

At 16 or 32 pixels, the scale is 0.125 or 0.25. The 1.5-unit dark outline then shrinks below a pixel and the tiles run together. I make its width the larger of 1.5 and 1 / worldTransform().m11(), so the edge is always at least one device pixel wide. For the lifted tile the transform also carries a rotation, so m11 is scale times the cosine of the angle. For a small tilt that is close enough, and it errs slightly wider. The bevel lines stay as they are. The shadow loop's blur values are in units, so they scale along with everything else.

In main(), the icon leaves the pictures table. I pull the save-and-report logic into a write lambda so both loops share the same error message and the same return of 1. I then loop over 16, 32, 48, 64, 128 and 256. For each side I create icons/hicolor/NxN/apps with mkpath and write tarsio.png inside it. A failed mkpath also exits with 1. Whatever installs or bundles the old tarsio.png probably needs updating to the new paths: a resource file, install rules or a desktop entry. I still need to look at those.

A test should load each generated file and check three things. It should be exactly side by side pixels. Its corners should be transparent. At 16 pixels, some dark edge pixels should remain between neighbouring tiles. A comparison between the 256 icon and a 2× upscale of the 128 one would also show whether the scene really gains detail.